The main window feels unfinished. Messages mix English and Japanese: the save-failure warning, the write-failure error and the progress box are in English. A cancelled run ends with no word at all. Folder browse opens wherever the process started, not at the folder already typed or last chosen. Paths cannot be dragged in from a file manager, and "~" is not read as the home folder. Enter always generates, even when a browse button has focus. The fixed window still offers maximize, and screen readers cannot name the fields. It should behave like a finished Japanese tool.

Today `FrmMain` builds its own `QProgressDialog` in `showProgress`, with English "Starting…" and "Cancel" text and a label rebuilt from file and byte counts in `onProgress`. On finish it disconnects that dialog and calls `deleteLater`. The empty-field check compares the raw `QLineEdit` texts to empty and hard-codes 全部入力してください, which `onFinished` repeats for the Refused case. `pathText` only encodes the field text as it stands. `keyPressEvent` sends every Return or Enter to `cmdOK` whenever `cmdOK` is enabled. The Cancelled branch shows nothing.

For progress I want a dialog class of its own rather than more tuning of `QProgressDialog`. It gets the run's start time, so I record `runStart_` in `cmdOK_Click` before the worker starts. `showProgress` only runs after the delay timer, so the dialog has to know when the run began to report elapsed time honestly. It emits `cancelRequested` and takes a files/bytes pair. I hold it in a `unique_ptr` and add `closeProgress`, which stops the timer, hides the dialog and resets it at once. `deleteLater` is not enough: the message box that follows runs its own event loop, and the old dialog would linger behind it. `closeEvent` calls the same helper and `setRunning(false)` after `worker_->stop()`. A user who closes the window gets no cancellation box, because the cancel message belongs only in `onFinished`.

The message texts should come from one place. The empty-field test moves after the request is built and asks `listgen::hasMandatoryFields`. The text comes from `listgen::kEmptyFieldsMessage` through `showEmptyFieldsMessage`, so the up-front check and the Refused outcome cannot drift apart. NotWritten and Cancelled get their texts from helpers in outcome_text, `notWrittenText` and `cancelledText`. The save-failure warning in `Form_Unload` becomes Japanese and says the fields will not come back next time.

Paths go through `localPath` before encoding. Probably that expands a leading tilde, since the new test sets HOME and expects "~/in" to work. It has to be applied consistently, so the folder browse uses it too. For the browse, I start at the typed folder when it is an existing directory, and otherwise at `lastBrowsedFolder_`. The placeholder file name is joined onto that absolute folder, or left bare when nothing is known. A confirmed pick updates `lastBrowsedFolder_`, and the empty-prefix case still maps to "/". Drag and drop gets a small helper attached to each path field, which wants a folder for `txtDir` and a file for `txtPath`.

For the smaller fixes, the window drops the maximize hint. `WA_WindowPropagation` lets the Gothic font reach the dialogs and boxes it parents. `Frame1` becomes a `FrameBox`, which probably draws the frame closer to the intended look. Label buddies give the fields accessible names, and the two "..." buttons get explicit Japanese names. Enter now clicks the focused `QPushButton` if there is one, or `cmdOK` otherwise, and only when the target is enabled. Other keys still fall through to `QWidget::keyPressEvent`.

Tests should pin down several things. A tilde-based run should succeed. A write failure should be reported in Japanese with path and reason. A long run over a huge sparse file should show a progress dialog with a status label. Cancelling it should show a cancellation box and leave the old report untouched, while closing the window mid-run should show no box. Drops of folder and file URLs should be accepted or rejected per field. Accessible names should come from the labels, Enter on a focused browse button should open the browse, and the window should have no maximize button. The header needs the new members and forward declarations.